The data grid ignores the dataset's control-type list. When an entry assigns a field a custom edit control on the form (for example "NAME;CustomEdit;edName"), the grid still edits that column with its own in-place editor, and the named control never appears. Forms ported from the old grid expect that control to sit over the current cell while the cursor is in the field's column. It should follow row changes, scrolling and layout changes, and hide again when the cursor leaves the column. The grid's own editor must stay away from such cells. No column editor should appear when the grid does not allow editing.

The grid today handles title images, title buttons and Enter-to-Tab, and Notification only clears the title image list when it is removed. It never consults the dataset's control-type entries, so a field with a CustomEdit entry is edited like any other field, through the inherited in-place editor. The mapping lives in the wwClientDataSet, which probably has a way to look up a field's custom edit name (CustomEditName). The control itself is a component of the grid's owner, so I resolve it with Owner()->FindComponent. I refuse the grid itself and anything that is not a TWinControl, and I return null when the dataset is not that type or the name is unknown.

The grid has to reposition that control whenever the current cell may have moved. Rather than hooking the dataset or a timer, I route everything through one PlaceColumnEditor that runs after the inherited ColEnter, DataChanged, Scroll, LayoutChanged and TopLeftChanged. It works out the editor for SelectedField and the CellRect of Col and Row. It reparents the control into the grid, sets its bounds to the cell and shows it. It only does this when dgEditing is set, the data link is active and the grid is not read-only, and it skips cells whose rect is empty because they are scrolled out of view. A small SetShownEditor hides the previous control when the target changes. I override CanEditShow so the inherited in-place editor stays hidden on such cells.

For edge cases: the shown control may be freed while it is tracked, so I register FreeNotification and clear shownEditor_ in Notification. Notification now returns early for anything other than opRemove. During csDestroying I skip placement entirely. A CustomEdit entry naming a control that does not exist simply yields null, and the column edits normally.

The header comment needs a short description of column editors, and the test fixture has to create a TwwClientDataSet instead of a plain TClientDataSet so the control-type list exists. The test should pin down several things. ColumnEditor finds the named TEdit and returns null for a missing name. Selecting the column shows the editor, parented to the grid, exactly over CellRect, while the in-place editor stays hidden even with editor mode on. After ds->Next() the editor's bounds still equal the current cell. Moving to another column hides it. With dgEditing cleared, nothing is shown.